In the production-order scheduling screen, the Fechar (cost closing), Encerrar (close production) and Insumos (inputs) commands stay disabled even though the screen has its forms plugged in. They have nothing to run. Users need these closing routines to work on the marked rows of the main table. Fechar's caption should also reflect whether the order is closed as it is stored in the database.

Today SchedulingScreen owns OrderCommands and the other helpers, but nothing carries out the closing routines, so their commands never get a handler. I'll give the screen an OrderClosing object, held in a unique_ptr and built last, after orderCommands_. OrderClosing needs the screen itself, so the screen exposes forms(), closing() and commandCaption(). The last one is a getter/setter pair that lets the routine rewrite btnFechar's caption and emit screenChanged. Encerrar and Insumos depend on dialogs. The new SchedulingForms slots for them can be empty, and an empty slot means no handler. That way the command stays disabled, matching the rule that a command stays off until what it runs is plugged in. Fechar opens no dialog of its own, so it gets its handler as soon as setForms runs.

There is one catch. A cost closing, or a reopening done in the detail form, does not refresh the row that is already loaded. Because of that, setarCaptionBotaoFechar should read DATA_FECHAMENTO from TABELA_PCP rather than trust the cached row. The test should show Fechar enabled after setForms, while LiberarOP, Encerrar, Insumos and GerarConsumo stay disabled.